On Wayland, closing the main window sometimes makes the game abort during shutdown instead of exiting cleanly. It leaves a crash behind even though the player's data was already saved. Closing the window should end the program quietly, with exit status 0, on every platform.

Today the window's `unloaded` signal is connected directly to a lambda that calls `QCoreApplication::exit(0)`. That unwinds every nested loop and lets `QApplication::exec()` return, so the normal teardown runs afterwards. Under Wayland with Qt 6.4, the platform's event thread can race the main thread during that teardown. It dispatches events queued for a surface that is already gone, and the process aborts. By the time `unloaded` fires, everything the player owns has been saved, so nothing in the remaining teardown matters to the user.

I check `QGuiApplication::platformName()` once, before connecting, for a "wayland" prefix, which also covers names like "wayland-egl". On Wayland I end the process right there. First I call `release()` on `instance`, so whatever it owns is explicitly given up rather than destroyed, then flush stdio, then call `std::_Exit(0)`, which needs `<cstdlib>`. I'm probably letting that guard go on purpose because its destructor would otherwise never run. I skip plain `exit()` because its atexit handlers and static destructors could still touch Qt. Other platforms keep the current `QCoreApplication::exit(0)` path. A test should check that closing the window under Wayland returns 0 without aborting, and that buffered output still appears.